The plugin window's classic painter can draw bevels, labels, check boxes and track bars, but not the other controls the window now needs. These are group boxes, push buttons, drop-down lists, edit fields with a caret, and an open list's rows with a highlighted entry. Without them the window cannot show preset choice, name entry, confirmation questions or an about box in the same Windows-classic look.

The painter header declares drawing helpers that each take the NanoVG context and coordinates: Edge, FrameBevel, Label, CheckBox and TrackBar. The window is gaining an open preset list, a question dialog and an about panel. It also handles keyboard and character input for typing a name. The controls those need have no drawing routine yet. I am adding declarations in the same style, taking plain coordinates, text and state flags and no widget objects, so the window model stays the owner of state. GroupBox takes the background colour because the caption has to blank out the etched line behind it. EditField takes an accepted flag so the text can be coloured differently when the input is not accepted. ListRows takes a row height, a name array, a count and a hot index.

The implementations should reuse Edge and FrameBevel. They should share one white lowered field routine for the edit and combo controls, which cuts text at the right edge with a scissor. Edge cases: empty text skips drawing, and the caret is drawn only while it still fits inside the field. A test should check that a long edit text does not push the caret past the border. It should also check that the hot row is the one highlighted.